When a screen raises the busy shade for a wait and the user then leaves it for another screen, the shade stays up over the new screen. An example is opening a 功能 menu entry over the registration while its username check still runs. The shade blocks input on a screen that is not waiting for anything. A shade should show only while the screen that raised it is visible. It should go when that screen is hidden and come back if the screen shows again before its wait ends. Re-showing unchanged text should not bring the shade back over something laid on top of it since.

Today BusyCover keeps a list of claims, oldest first. update() hides the view when the list is empty and otherwise calls show_ with the newest claim's text. An owner is only an object whose destruction removes its claim, so the cover has no way to know that the owner has been covered by another screen. A claim's shade therefore stays up over whatever gets pushed or opened next, until the wait ends or the screen is destroyed. update() also calls show_ on every change, even when the text is the same. That can lift the view back over something laid over it in the meantime.

My plan is to narrow owners from QObject to QWidget, so that visibility can be asked. raise(), showShade and SetMyShadeView all change signature with it. A showing() helper picks the newest claim that either has no owner or whose owner isVisible(). Both text() and update() use it, so text() returns empty when nothing shows.

To notice hiding and reshowing, I install the cover as an event filter on each owner and call update() on QEvent::Show or Hide. Polling would miss transitions. A signal on each screen would mean touching every screen class, while the filter works for any widget. When a claim is removed, I take the filter off again only if no other claim still has that owner, because two waits can share one screen. The destroyed connection stays as it is.

update() now tracks the text on display in an optional. It calls hide_ only if something was shown, and show_ only when the text actually changes. An unchanged top claim then does not re-raise the view.

The test should pin down that a visible screen's claim shows. Hiding the screen should hide the cover and make text() empty, and showing it again should restore the cover. The calls seen should be exactly show, hide, show, hide. Existing tests need real shown QWidgets in place of bare QObjects. A window test should open a menu entry over a waiting registration and check that nothing covers the new screen.